The trailing comments on the AdapterCandidate fields are aligned by hand, and the file doesn't match what the project's formatter produces, like several test files. I want the source re-run through the formatter so the layout is consistent and later changes show only real edits.

Right now the trailing comments in AdapterCandidate line up in one wide column, with extra padding after `name` and the other members. The formatter doesn't align the longer `name` comment into the block below it. It pads `up`, `ipv4Addresses`, `gateways`, `metric` and `hardware` to a shorter shared column, and leaves one space after `name`. The cause is only that the file was written by hand. It is purely whitespace. Members, defaults, the Medium enum and the defaulted operator== stay as they are, so behaviour doesn't change.

I'm applying the formatter's output rather than hand-tuning the columns, so that a future formatter run won't reshuffle them again. The same pass rewraps long calls and QTest data rows in the test files and drops a stray blank line. No new test is needed. Building and running the existing suite unchanged should be enough to confirm nothing moved except whitespace.